The mixer benchmark only ever drives FluidSynth with a small piece it builds itself. That piece is probably much lighter than the game's real music, so the measured share of one core may look better than it really is. The goal is to stay under 5 %. When the game's boss music file sits next to the benchmark program, the benchmark should use that piece instead. If the file is absent, it should fall back to the built-in piece. The music must also keep sounding for the whole run, not fall silent once the piece ends.

Today Run builds the piece with MakePiece, hands it to the synth inside mixer.Exclusive, renders 200 blocks to get into the piece, and then times 10 ms blocks. Effect voices are restarted every kRestartEvery blocks (300, so 3 s) so they never run out. The music gets no such care. The piece is played once, and in a long benchmark run it may simply end, after which the music path would cost next to nothing and skew the number. On top of that, a generated piece is no proof of the real load. The game's boss piece is its busiest music, and that is what the under-5 % target should be measured against.

So I read Boss.mid from plat::programDir() using audio::ReadFileBytes, capped at 1 MiB. The error string goes into a throwaway variable. If the read fails for any reason, I fall back to MakePiece(), which keeps the benchmark self-contained on machines without game data. The bytes now have to outlive the setup block, because I want to replay them later. The current local `piece` would be gone by then, so I add a `piece` member to Scene and always play from scene.piece. I'm assuming synth->play copies or parses its input, but keeping the buffer alive in Scene avoids relying on that.

For the restart, I add kPieceRestartEvery at 2000 blocks (20 s), chosen to fall within the piece's length. The restart fires when blocks % kPieceRestartEvery equals kPieceRestartEvery − 1, which keeps it off the same iteration as a voice restart at block 0. It goes through mixer.Exclusive just like the first play, and only when scene.synth exists, so the effects-only variant is unchanged. This means the post-increment in the voice check has to become a separate ++blocks after both checks, so both conditions see the same count. Voice restarts still happen at multiples of 300 as before.

A few edge cases remain. If Boss.mid turns out to be shorter than 20 s, it will go quiet before the restart. I should check its length against the 2000-block interval. If the file is larger than 1 MiB, the read presumably fails and we fall back to the built-in piece. The replay inside the timed loop adds the cost of a restart to that one block, which is acceptable because it is rare. What I want to confirm is that the music-on variants report a steady per-block time across runs longer than 20 s, that they load the boss piece when it is present, and that they still run on the generated piece when it is not.